Painting a whole view skips some boxes: the same filter the scrolled window uses to leave out boxes outside the visible part also drops boxes from the full picture, including ones that only touch the part's edge. The full picture should paint every box the view shows.

Today paint_view_part takes a view and a part. It fills the part white, walks shown_boxes, and skips any box whose rect lies at or beyond the part's edges, because the checks are >= and <=. It then paints the rest through paint_at_place, each clipped to the part and to itself. Both callers share this filter. host_window_paint needs it, since it shows only a scrolled slice. host_paint_view does not: it asks for the whole extent from 0,0, so the filter can only drop boxes there, such as one lying exactly on an edge or outside the reckoned extent. Those boxes probably still expect their paint to run.

I will add a reaching_only flag rather than a second function, so that the surface setup, the white fill and the clipping stay in one place. host_paint_view passes false and host_window_paint passes true. Clipping still applies either way, so boxes painted outside the part draw nothing visible. I will also loosen the comparisons to strict > and <, so that boxes touching the part's edge are kept. The header comment needs to say that boxes wholly outside may be left out.

A test should pin down three things. A whole-view paint calls paint on every shown box, including one that touches or sits past the extent. A window paint skips a box wholly below the scrolled slice. A window paint keeps a box that touches the slice's edge.